When a conversion job fails or is killed while it writes a day file that did not exist before, a cut CSV file is left under the real name. That file looks complete to anyone reading the folder, but it is not. The wanted outcome is that a newly written CSV file appears under its name only once it is whole. Until then, only a temporary file should exist, and clean-up should remove it.

Right now CreateOutputFile opens a new CSV file directly under its .CSV name, and only merges go through a .TMP file. A write failure or a kill partway through therefore leaves a truncated CSV that the crash test cannot accept. That is why its scenarios are limited to the merge cases. Proc's clean-up also leaves the file it wrote new, on purpose. I want new files to go through the same temporary-then-rename path as merges: write the whole file to .TMP, then give it the CSV name with a CommitNewFile step. That step should refuse with kRenameFailed if something already has the name, and it closes the file. CreateOutputFile should always make the .TMP file and remove any regular file left at that name, while still reporting kCsvOpenFailed for the new-file case.

This test of a failure on the second day should now pin down that the second day's file is whole under its CSV name even though the job failed, and that no LOG_20240502.TMP is left behind. The OutputFile tests need their paths changed to .TMP, with CommitNewFile in place of the close at the end. The Proc clean-up test should expect neither the CSV nor the TMP after a failed write. The crash test can then add the new-file scenarios, except the batch under creation method 0, whose first job deletes the file it replaces before writing it anew.